Two things about category codes behave poorly today. First, the rule that a code matches regardless of ASCII letter case is written out separately in different places, and some lookups ignore it entirely. For example, a picker asked to open on "0A01" does not find "0a01". Every comparison of codes should follow the same rule the database follows. Second, deleting a department, goods type or process type asks the user to confirm and only then reports that the category still has children or members. The user should get that refusal before being asked.

Right now the "same code" rule lives in at least two copies. The tree builder has a local codeKey that lowercases only characters below 0x80. RowChecks has its own IsOtherCode, which compares sizes and then walks the characters, folding only when both are ASCII. FindTreeNodeByCode uses neither: it compares the stored code with plain ==. So a picker asked to open on a code typed in a different case finds nothing. The two copies agree today only by luck, and any new caller has to decide all over again which rule applies.

I'll move the rule into one place, platform/CodeCase.h. It will expose CodeKey for hashing and SameCode for direct comparison. The tree's node map, FindTreeNodeByCode and IsOtherCode all call into it, so IsOtherCode just becomes the negation of SameCode. I could simply fix FindTreeNodeByCode by using the existing local codeKey there. That would leave the duplicate in RowChecks, though, and nothing would tie the program's rule to what the engine actually does.

Because of that second point, the catalogue test should measure the rule against the database itself. It will insert a depart row with one spelling and count rows where bmno equals another spelling. It then asserts that the engine's answer, SameCode, and equality of CodeKey all give the expected result. The edge cases are the ones where a naive toLower or case-fold would go wrong: ASCII letters must match across case, and an identical Chinese code must match. Latin-1 Ä/ä, Greek Σ/σ, full-width Ａ/ａ, the Kelvin sign against k, dotless ı against I, and ß against ss must all stay distinct. Since the engine folds ASCII only, a general Unicode case fold would be wrong for most of these, and the test pins that down. Each row gets its own TestDb so that inserts do not collide.

The picker side follows from this. The tree picker test will open on "0A01" and expect "[0a01]纽扣", plus the deep-node and branch cases with their ancestors expanded. If the code is unknown or empty, it should fall back to the first category. The person form test also checks that changing an employee opens the department picker on their group, with the parent expanded. Those tests live elsewhere, but they depend on the same comparison.

For deletes, I want the refusal to be available before the confirmation prompt. That means a query per category kind that returns the refusal message, or an empty string when deleting is allowed: DepartDeleteRefusal, GoodTypeDeleteRefusal and GxTypeDeleteRefusal. The contract is that the query gives exactly the answer the delete itself would throw. So in categoryDeletesAreRefusedWhileReferenced I'll ask it for "01" and expect the children message, and for "0101" and expect the members message. After the person, goods and jjgx rows are cleared, the answer for "0101" must be empty before the actual removes succeed. The test picks which function to call from the table parameter, the same way the existing remove lambda does.

The forms that show the confirmation still need a look, so that each of them asks the refusal first and skips the prompt when a message comes back. The delete must keep its own check regardless, since the data can change between the question and the action.